Several test files each carry their own copies of the same small helpers. One loads a plan from XML text and applies optional calculate options, and the other looks up a team by name. The copies should live in one place so that the tests stay consistent and are easier to maintain.

Right now the file's Load helper calls LoadPlanFromText on the plan text and then applies AssignOptions when options are given. Its T helper calls Mannschaften.FindByName, checks the result with EXPECT_NE and dereferences it. A sibling test file has the same code under the name Build. I'll put both pieces in the shared test helper header, in the terminor::test namespace. One piece is an overload of LoadPlanFromText that takes an options pointer. The other is TeamOf. The local Load and T then become thin forwarders, so none of the call sites have to change.

There is one real difference in behaviour. EXPECT_NE records a failure but keeps going, so the old T would dereference a null pointer when the name is missing. TeamOf throws std::runtime_error naming the team instead. That is cleaner, and the header needs <stdexcept> for it. A check worth having is that asking for an unknown name throws, and that passing null options leaves the plan as loaded.